The installer and the payload programs each spell out the installation's layout as separate string literals: "/etc/hosts.allow", "/etc/VirtualDomains", "/bin/...", and so on. The installer, qvremove, qvsml and quorvane need to agree on where these files live. Renaming or moving one of them should not mean finding every copy by hand.

Right now GCreateFolders builds two paths by hand from `folder`: the access list as "/etc/hosts.allow" and the domain list as "/etc/VirtualDomains". The same literals appear in AccessListPath, VirtualDomainsPath, quorvane's EditDomains, CheckSendmail's domain_list, and qvremove's link and folder tables. Nothing ties these copies together. If one program drifts, the installer could write a file that the service never reads, or qvremove could leave it behind. I want one header, common/layout.h, that names the subfolders and member files. Every caller composes its paths from those names. This file then no longer needs base/paths.h.

The composed strings must come out exactly as before. The subfolder constant carries its leading slash, so I join it as folder + kEtcSubfolder + "/" + file. EditDomains passes the folder and the file name separately, so the names must not carry slashes of their own. A test should check that AccessListPath and VirtualDomainsPath still return ins_folder + "/etc/hosts.allow" and ins_folder + "/etc/VirtualDomains".